The cheque list tests run on only one database backend. They build on a fixture that makes a temporary company with no choice of backend. So the logic that builds the cheque list is never checked against the other backend the application supports. That logic covers discounts taken by due date, settled invoices and credit balances, selection by bank, range, list and templates, and keeping the previous list when a build fails. A behaviour difference between the backends would go unnoticed. Every scenario in this suite should run on both backends, and a failure report should say which backend failed.

Today ChequeListTest derives from test::TempCompanyTest, and every case is a TEST_F. Each scenario therefore runs once, against whatever backend that fixture opens. The tests touch a good deal of SQL-backed behaviour: supplier and invoice rows, control settings such as Ctrl_ap_disb_accnt2, and the all-or-nothing replacement of the cheque list in AFailurePartWayKeepsThePreviousList. Any of these could act differently on another engine, in rounding, date comparison, ordering or transaction handling. Covering only one backend is the gap.

Other suites in the project are moving the same way. MonthEndTest and ChequeEntryTest switch from TempCompanyTest to test::BackendCompanyTest. StoreFaultTest and DisbursementTest become TestWithParam<Backend> and pass GetParam() into their company helpers. Each of them is instantiated with VM_BOTH_BACKENDS. I want to follow that pattern rather than write two copies of the fixture or loop over backends inside each test. With a parameterised suite, gtest names each instance by backend. A failure then points straight at the engine, and the test bodies stay as they are. The only changes are the base class, TEST_F becoming TEST_P for the five cases, and one INSTANTIATE_TEST_SUITE_P(Backends, ChequeListTest, VM_BOTH_BACKENDS) after the anonymous namespace.

I expect BackendCompanyTest to keep the same `company` member interface that SetUp already uses: addAccount, setCtrl and friends. If so, the helpers supplier, invoice, build and expectBalanced need no change. I should confirm that, and that the header declaring BackendCompanyTest and VM_BOTH_BACKENDS is already included here or gets included. A parameterised fixture with no instantiation draws a gtest complaint about an uninstantiated suite, so the macro line cannot be forgotten.

Nothing new needs asserting. The same expectations must now hold on each backend: the discount taken on the due date but not the day after, no discount when the discount account is not in the chart, balanced entries, and the previous list kept after a mid-way failure. The failure-injection case matters most on the second backend, because its transaction semantics are what keep the old list whole.